Stopping a background search-index build is slow to take effect. The stop request is only noticed through the progress callback, which runs after a step finishes. While a step waits for a backup, an export or a foreground transaction, or retries after the database reports busy, the build ignores the stop. A stop should take effect promptly, even during those waits.

Today buildSearchIndex learns of a stop only when the Progress callback returns false. IndexBuilder returns !m_stop from that callback, and the callback runs only after builder.step completes. The wait passed to the write-pause helper checks only the local stop flag, which is set from the same callback. The busy loop sleeps 50 ms and retries without checking for a stop. So a build that is paused or blocked by busy keeps waiting even after the user asks it to stop.

I'll add an optional stopped predicate as the last parameter, defaulted to empty so existing callers still compile. It is checked in three places: the wait predicate, before each busy sleep, and next to the progress check, where it sets stop the same way a false return does. A separate predicate is needed because progress is, by design, reported only after work is done. IndexBuilder then passes m_stop.load() as the predicate and makes its progress lambda always return true. The header comment needs to describe the new parameter. The test should check that a build stopped while paused, before its first step, leaves indexState at Missing rather than just "not complete".